A search for a single common term with counts asked for still counts every match one by one, even when nothing else narrows the search. This is slow for the terms that match the most items. When the term's counts were already worked out at import, the search should answer from them. On an update's base, the items masked out there must not be counted.

Today the plan uses the import's written counts (countsWritten) only for searches with no terms at all. Any query with a term falls back to countEach, which counts each match, and for a common term that means tallying a very large set. I plan to have the import write per-term counts for terms with many items. SearchPlan::make takes an optional TermCounts pointer after the intersections argument and defaults it to null, so existing callers keep compiling. The plan then records three things: the store, the term's row, and the term's dense bitmap if it has one. countsWritten also becomes true when termRow is set.

The shortcut applies only when exactly one term and one walk remain and nothing else narrows the search: no kept words, checks, excluded words, places, categories, services, sales or price/credit tests. An update's base is the tricky edge. The masked items that hold the term have to come off the written counts, so I need a way to say which masked items hold it. That is the bitmap where the term is dense, or else the walk's set. If the term has neither, I don't take the shortcut.

The finishing code in the search also has to change. I will split the take-off out of it and add a masked-count helper that takes a "held" test per item.

Tests should check that the counts match counting each item, both on a fresh catalog and on an update whose masked items hold the term. They should also check that any extra narrowing falls back to countEach. The builder option that lowers the term-count threshold lets a small test catalog get its terms counted at import.